In the Quintello window, showing the restricted draw list and showing the complete draw list each carry their own copy of the code that opens the ElencoEstrazioni dialog and fills it. The copies can drift apart. Both actions should share one path and behave identically.

Right now showRestrictedList and showCompleteList each fetch an optional list from session_, restrictedDrawList and completeDrawList, for the row selected in fgZZ_. Each returns early when the list is empty. Each then calls openSingle on elencoEstrazioni_ with a factory that builds an ElencoEstrazioni, and fills it with the moved FgE and Label1's text converted to QString. The only difference between them is which session call they make. The duplicated tail is where the two would quietly diverge if someone edits one.

I'll give the class a private helper that takes the optional ForecastDrawList. It does the empty check, the openSingle call and the fill. Both slots then reduce to one call each. The helper also needs a declaration in the header next to showDraw. It takes the optional by value so the existing std::move of FgE still works. Behaviour should not change. With no list the dialog stays closed. With a list, the single dialog instance is reused and filled with that list's draws and label. A test should pin both cases for each slot.